A phantom job on a CT cannot yet ask for dose per anatomical structure, and it cannot yet report absolute dose from the CTDIvol the console shows. Users want to name a label map of structures on the CT's grid. They also want to give a calibration made of the console's CTDIvol in mGy and the run record of an earlier CTDI job for the same beam. The job file must accept both, reject them where they make no sense, and say plainly why. Results in mGy per structure depend on this.

The job checker today accepts only a fixed set of top-level keys. These run from result through isocentre_mm, and any other key is refused. So a job that names a label map or a CTDIvol calibration fails before anything reads it. The job struct is gaining a Structures path and an optional CtdivolCalibration, and the simulation is learning to sum energy per cell group. The checker therefore has to admit "structures" and "calibration" as keys and fill those fields.

Structures only makes sense for a ct phantom, because the label map lies on the CT's grid. I refuse it on any other phantom with a message that says so, rather than letting it be ignored. Its value is read as a file name, the same way the other file references are. The calibration is a nested object, and I follow the phantom shapes' pattern for it. It needs its own key list, CALIBRATION_KEYS, checked with CheckKeys, plus a clear failure when it is not an object. ctdivol_mgy goes through Positive, so zero or negative values are refused. ctdi_result goes through FileName. I check only the form here. Opening the record, matching hashes and comparing beams happen later when the run reads the calibration, because that step needs the job's folder and the spectrum's hash.

Tests should pin down the following. structures on a non-ct phantom fails on the "structures" field. calibration given as a non-object fails. An unknown key inside calibration lists both allowed keys. A missing ctdivol_mgy or ctdi_result fails. A non-positive CTDIvol fails. A valid pair fills job.Calibration, and jobs without either key behave exactly as before.